The fault-sweep tests each carry their own way of running an operation with a planned failure. The query sweep keeps a private copy of that runner and of the run-description text, and the parameter-write sweep repeats the same steps inline with its own answer for a lack of memory. Two query sweeps, the description walk and the event queries, only ever confirm that no failure was met. I want one shared way to run an operation under a failure, used by both files, and a query sweep that tests only what can actually fail, so that a later change to the protocol happens in one place.

In this file, `withFault` pauses the runtime's call log, plans the nth failure of a kind, and runs the body. If std::bad_alloc escapes, the answer becomes `kAllocationFailed`. It then records whether the failure was reached, clears the plans and turns recording back on. `what` builds the context string that failed checks report. The write sweep in the other file does the same steps inline. Its `write` has its own try/catch and its own copy of `kAllocationFailed = 1`, and it formats its verdict text by hand. That is two copies of one protocol, so a fix to one (for example, when recording is paused) can miss the other.

I'll move `Faulted`, `kAllocationFailed` and the templated `withFault` into the shared fault header, next to `Attempted` and `Attempt`, which means that header needs `<new>`. `what` is declared there and defined beside `clearPlans`, taking a std::string so the write sweep can pass `row.name + " = " + value.shown()` straight in. In the write sweep, `attempt` then calls `withFault` and `what`, and `write` becomes a plain call, because `withFault` already turns bad_alloc into `kAllocationFailed`. The write path's answer under an allocation failure stays 1, so its later checks should keep working. I still need to read them to be sure.

The `sweepQuery` helper and its `Query` pair of functions only earned their keep while three tests shared them. Two of those, `DescriptionWalk` and `EventQueries`, pass `withoutPlaces = true` and assert that `tally.tried == 0`. They exercise no failure path, so they only confirm that the walk and the event lookups neither call the runtime nor allocate. I'd rather say that once in the remaining test's comment than keep two sweeps that sweep nothing. With them gone, `<cstddef>` and `<cstring>` (needed only for `offsetof` and `strlen` in the walk's hashing) can go too, and `ParameterInfoXml` can hold its own logic directly.

For the XML test, `fetch` asks for the size with a null buffer. It fails with -1 if the size exceeds the static buffer of 1 << 22 bytes, and otherwise fetches into the buffer. It returns the result and the size as a pair, so turning the buffer into text happens after the faulted calls and the counted allocations stay the applet's. `textOf` drops the trailing terminator and treats a size of 0 as empty. Inside `withFault` the body has to return only the int32_t, so the size is written to a local captured by reference.

The final check stays logically the same as before. Previously the test asserted `tried == 0` exactly when `!allocationsPlanned()`. Now it says directly that faults are tried exactly when allocations can be planned, since allocations are the XML builder's only places to fail. I'm dropping the old `ASSERT_FALSE(clean.empty())`. A successful first fetch is asserted, and the sweep compares against whatever text that produced.

The sweep should still pin down three things for every kind and nth, once and persistent. A successful call under a failure gives exactly the clean text, never a truncated one. The board state equals its start-up state. The next fetch succeeds with the clean text. In the write file, the new `HeapUse` test counts allocations with `plan(Kind::Allocation, 0, false)` around stored-value reads and a width write, expecting none. That sits naturally beside the shared helpers.